The "ShowBaseMenu" parameter does nothing visible today. Changing it only stores a value, and the editor never opens or closes its overlay menu. The editor should show or hide that menu whenever the parameter changes, and the menu should keep matching the editor's size after a resize. Options and credits hooks also need a way to add lines to the menu.

Right now updateMenuAndProgramState only handles preset-file program state. A comment says the show-menu parameter merely keeps its value until an overlay menu exists. I'm now giving the editor a VkJuceMenu member and a getMenu() accessor. I'll call menu.setOwner(this) at the end of the constructor so the menu knows its editor. In updateMenuAndProgramState, before the early return for non-preset-file mode, I'll look up the parameter record via getShowMenuParameterId(). When its guiDirty flag is set, I'll call menu.setOpen with the value compared against zero. That way the menu still follows the parameter when the plugin isn't in preset-file mode.

I deliberately gate on guiDirty instead of calling setOpen on every update. That avoids re-opening or re-closing the menu on each tick. I need to check who clears guiDirty, probably the generic updateGui pass. In resized, after setProjectionDirty, I'll call menu.refresh() so the items lay out again for the new bounds.

Declaration order matters. The menu is declared after oglComponent, so it is destroyed first and its items leave the render walk while the component still exists.

A test should pin down that toggling the parameter opens and closes the menu in both preset modes. It should also check that an untouched parameter leaves the menu's state alone.